The take-over benchmark's automation cases still measure host automation delivered through the parameter bridge's separate sync step, outside the measured block. Automation is moving into the audio block itself: the values that arrive with a block are applied as that block starts, not whenever a polling pass next catches them. The benchmark should time exactly that, so the automated-parameters and automated-strength numbers reflect what the processor actually pays per block.

Today the benchmark builds `ParameterBridge bridge(host, {}, false)`, feeds it with `valueChanged`, and calls `bridge.sync()` to push the values into the host before the block. Only `host.process(mono, left, right, kBlock)` is timed. The bridge is becoming a plain holder of marked values with no host and no thread, and the processor takes those values at the start of each block. So `sync()` goes away, and the bridge is built with no arguments. Inside the timed lambda I will do what the processor does: call `bridge.takeMarked` into a `BlockChange` array, turn each entry into a `HostCommand` with `hostParameterInfo(...).toChange`, and pass the array and its count to the new `host.process` overload. Keeping that conversion inside the timed region is deliberate, because it is now part of the per-block cost. I also need to update the enum comment so it no longer says the values travel "through the parameter bridge".

Both arrays are sized `kHostParameterCount`, so `takeMarked` cannot overrun them. `toChange` can refuse a value: the strength refuses a non-finite one. This code ignores that return, which is fine only because the benchmark's values are finite. The bench never marks bypass, so I am not relying on how `toChange` treats it. The non-automated cases should see a count of zero and behave as before. A test elsewhere should pin down that values marked before a block take effect within that same block.